When the window manager draws a tall title bar or wide borders, the form window shrinks its client area to keep the outer frame at the nominal outer size. That can leave the client area smaller than the form's designed client size and clip the controls. The client area should never drop below the designed size. The window should still end up centred on the primary screen at whatever outer size results.

Today `fitOuterSizeToFrame` measures the decoration as frame minus client. If the client is still exactly `WindowOuterWidth` by `WindowOuterHeight`, it resizes the client to the outer size minus those borders. It then calls `moveToScreenCentre`, which centres an assumed outer box of `WindowOuterWidth` by `WindowOuterHeight` via `form::centredWindowOrigin`. If the decoration is larger than the form expects, the client shrinks below `WindowClientWidth`/`WindowClientHeight`. I want to clamp each dimension with `std::max` against the client constants, so thick borders grow the window instead.

Once I clamp, the outer size is no longer the nominal one, so centring on the constants would be off. `centredWindowOrigin` has to take the real outer width and height. `moveToScreenCentre` takes a `QSize outer`, defaulting to the nominal outer size so other callers such as `showCentred` probably stay as they are. I pass the fitted client size plus the measured borders. The origin is still floored at zero by the existing `std::max(0, ...)`, so an oversized window pins to the screen corner. A test of `centredWindowOrigin` should cover explicit outer sizes, including one larger than the screen. A window test should check that borders thicker than the outer-minus-client margin leave the client at the client constants.